The activity spinner stalls the first time it appears, because that first paint renders all eight rotation frames together. The first paint tends to happen just as a long task starts and the window's thread is waiting for a core, so the spinner shows up late. It should appear promptly and still turn correctly through every step.

Right now paintEvent checks whether frames_[0] matches the widget's pixel size and device pixel ratio. If it does not, drawFrames builds all eight images in one go, each with the optional backdrop disc and eight spokes faded by their age relative to the step. That is eight offscreen renders before anything reaches the screen, and it happens exactly when a long task begins. I would rather draw only the frame for the current step_, lazily. paintEvent checks that slot's size and dpr, and when they are stale it replaces the slot with a const drawFrame(step, dpr). The per-step drawing logic itself stays the same. Frames are still kept once drawn, and a change of look empties them as before. The header comment on frames_ needs updating to match.

The risk is that a later step either shows step 0's image or is never drawn. So the test paints step 0 first, which caches it. It then enables animations, shows the spinner and waits until step() reaches 2. Hiding it holds the step at 2. Painting again should give a red pixel at the right-hand spoke and a faded top spoke, which proves the later step drew its own frame.